The editor and the controller cannot pass files to each other. A file written in the editor has to be opened by hand in the controller. The controller should accept files handed over by a running editor, and `tavrel --send FILE` should work against it. Without this, quick machining from the editor cannot work.

Right now the controller's main starts the machine once the card is up and attaches it to the frame. Nothing in it listens for the editor. The frame now owns a ControllerHandOff, built in its constructor with openRequest as the way files get in. openRequest now returns an OpenOutcome and refuses while a load or a modal dialog is active. Something still has to start listening, and main is the place. I start it only inside the `started` branch, after attachMachineControl. A hand-off accepted before a card exists would have nowhere to load. If listen() returns non-zero, I print the receiver's errorText to stderr and carry on. A second instance, or a name already taken, should not stop the controller from running without the hand-off. The editor's main uses the same pattern.

The call has to come before the `--start` handling. That way a command-line start and an incoming hand-off both go through openRequest's busy refusal. A test should check three things. The listener is not started when the card fails to start. A failed listen leaves the controller running and logs the message. `tavrel --send` reports no-controller when nothing is listening.